The device details dialog handles names and texts that come from the network poorly. A device name can run to 253 characters, and the large headline then forces the dialog wide or overflows it. Wrapped labels show network strings as they arrive. I want the headline to shorten itself gracefully and still offer the full name on hover, and wrapped text from the network to be shown the same careful way as elsewhere in the app.

Right now `wrapped` passes its text straight to `newWrappedLabel`, and the headline is built from `d.headline` as it arrives, at 22pt Bricolage Bold. A 253-character hostname has no limit in that headline, so it can stretch the identity column. The other pages are moving to the network_text helpers: `networkText` for single lines and `networkParagraph` for wrapped bodies, alongside `plainToolTip` for tooltips. This dialog should follow the same pattern so every network string goes through one place. I keep `Qt::PlainText` on the labels, because these are still names from the network and must never be read as markup.

For the headline I use `networkText` and turn on eliding with `Qt::ElideMiddle`. Middle eliding keeps both the start and the end of a long hostname, which is usually where names differ. The tooltip carries the whole name, passed through `networkParagraph` so it can wrap, then `plainToolTip`. A test should check three things. A 253-character headline does not widen the dialog. The tooltip holds the full text. A short name shows without an ellipsis.